The main window currently keeps every part of the analysis as its own public field: the recording and its stretched copy, the spectrum, the partial table, the major-partial frequencies, the request, the save state and the tuning. That makes the window hard to reason about and hard to extend to more than one bell. The wanted outcome is for the analysis state to live in a single place that belongs to the current bell, with the window only forwarding commands and showing results. The cycle tests must keep checking exactly the same behaviour through the window's public interface.

The shared test helpers reach straight into the window's fields today. ExpectBellShown reads `w.majorFrequency`, indexed by partial number, to compare each test-bell partial within 0.5 Hz of `p.frequency * scale`. It then checks that the five columns of major edits show each column's frequency and note, and that the nominal reads 0 cents against `w.table.nominal`. The fixture's Open sets `progressTickMilliseconds` directly. TunersSession reads `w.analysedRecording`, `w.table` and `w.soundState`. Once the window hands its state to a session for the current bell, none of those members stay on the window.

The recording, the analysed copy, the table, the spectrum, the request, the tuning and the sound state all move behind an accessor for the current bell. So these helpers go through `w.CurrentBell()`: `.table`, `.analysed` and `.sound`. The save-state enum leaves the window header, probably for the session header. The progress tick becomes a setter, `SetProgressTick(1)`, rather than a writable field. That keeps the fixture's fast tick without exposing the window's internals.

The awkward piece is `majorFrequency`. It was an eight-entry array indexed by partial number, a derived copy of what the table already holds. I don't want to carry that cache into the session just for the tests. The table already knows which row is which partial through `partialIndex`, so I add a small helper that scans the `count` rows for a given partial number and returns its frequency, or 0 if no row has it.

Returning 0 for a missing partial matters in two places. In the near-check against the test bell, a missing partial fails loudly, which is right. In the column check, the expected text becomes FormatDouble15(0) plus NoteName(0). I still need to confirm that this matches what the window puts in a column whose partial the table lacks. The old array probably held zeros there too, so the behaviour should line up.

The other users of `majorFrequency` need a replacement as well. The continuous-cycles test takes a snapshot before a too-short analysis and checks that the major partials stay as they were. Rather than snapshot an array the window no longer has, I add a second helper. It collects the text of every edit in `kMajorEdits`, frequency, cents and note for each column, in column order. What the user sees unchanging is a better pin than an internal array anyway. That test's other checks on spectrum steps, smoothing, `partialsValid` and the recorder state move onto the current bell and onto `LiveInput()`. The parameter test no longer seeds the sound state and `partialsValid` before pressing Start. The tuning-panel test reads `tuning`, `strikes` and `recording` from the current bell and the ideal through `Ideal()`.

The tests should still pin the same things. The trigger-to-stop sample count is 88200, and the analysed recording is 86470 samples, from the 1.02 stretch applied before analysis. The saved wave is 48 header bytes followed by exactly the analysed samples. The saved partials match FormatPartials of the analysed table. The state ends as Saved with saving still enabled. Commands that only show messages leave the table's frequencies, its nominal and the Recorded state untouched. With these checks unchanged and only their access paths moved, a passing suite shows that the move of state into the session did not change behaviour.